When a special list is picked in the special cache editor, the list page fills with that list's caches, but its "SttListName" label still reads "No List". It should show the selected list's title. When the selection is cleared, it should keep the last title, just as the rows stay.

Right now LbxSpecialCacheSelect_Change reads the selected row. If the row is valid, it calls Fill_SpecialCacheList, and then it enables or disables the edit and delete buttons. Nothing touches the SttListName label on page 3, so it keeps whatever text it was laid out with. I'll keep the ListBox pointer in a local, so I can read cellText(row, 1) (column 1 holds the list's title) right after filling. I'll set the label inside the same row >= 0 branch, so a cleared selection leaves both the rows and the title alone. That matches the existing "page keeps what it showed" behaviour. The label stays hidden as laid out, so I only call setText and never change its visibility. I guard the lookup in case the control is missing. The file needs the QLabel include.

The tests should check three things. Before any selection, the label reads "No List". After selectRow(1), it reads "Trip". After clearSelection, it still reads "Trip".